Today the folder picker is called straight from `SpecifyFolder`, which then cuts the returned path at a NUL itself. Any other place that needs a folder chosen would have to repeat that handling or get it wrong. The wanted outcome is one shared way to ask for a folder over the main window, with a path that is cut at a NUL and empty on cancel. `SaveSetupToFile`'s flag name should also match the header's other declarations.

Right now `SpecifyFolder` builds a prompt from `ProgramText(22 or 23)` and picks a start folder, either the box's path when it exists or the home path. It calls `dialogs.browseForFolder` directly and truncates the result at the first `QChar(0)`. That truncation is local to this one caller. Once another caller, probably the sub-folder or operation-file paths, asks for a folder, it would have to copy the same handling. So I'm lifting the call and the NUL cut into a member `BrowseForFolder(prompt, startFolder)` on `frmMain`. `SpecifyFolder` will use it, with the recycle-bin check and the rest left where they are. I'm keeping it a plain member rather than a free helper, because it needs `this` as the parent and needs the `dialogs` object.

Edge cases: a cancelled picker returns an empty string and must stay empty. A path with a NUL at position 0 becomes empty too. While I'm in the header, I'm renaming `SaveSetupToFile`'s parameter `announce` to `blnAnnounce`. Its override in the test double and its definition have to follow. A test should pin down that a stubbed picker result like "C:\x" followed by a NUL and trailing junk comes back as "C:\x". It should also check that an empty result passes through unchanged.